The connection windows (direct com-port setup, terminal, phone book, modem dialling, counts history) are compiled into the main application layer, and the main window includes and builds them directly. That ties the core window to every connection dialog. These windows should live in their own connect module, and the main window should reach them only through what it is handed at startup. The screenshot tool and the other tests must keep working against the relocated windows.

Right now TfMain includes tfdirectcoms.h, tfrmphonebook.h, tfterminal.h, tfrmmodem.h and tfcountshistory.h. It constructs TfDirectComs and TfrmPhoneBook on the stack in its menu handlers and calls the static TfTerminal::closeOpen() from Disconnect and showNotConnected. So the app layer cannot be built or tested without all the connection UI. I'm moving these classes into a connect directory and namespace. TfMain will then depend on an injected ConnectWindows object through setConnectWindows, plus an optional counts-history opener through setCountsHistoryOpener. Injection fits better than keeping the includes, because TfMain already uses the same pattern for tools via setToolOpener.

There are edge cases while nothing has been injected. UpdateConnectMenu has to fold m_connectWindows into canConnect, so Direct, Modem and Terminal stay disabled until windows exist. menuConnectDirectClick must return early on a null pointer. Counts History starts disabled and becomes enabled only when an opener is set. Terminal closing goes through a new closeTerminal that does nothing when there is no ConnectWindows. Hang-up enablement keeps depending only on the port and the link.

The screenshot program needs the new include paths, plus connect::TfDirectComs, connect::fTerminal and connect::TerminalView. TfrmAbout and TfrmDebug stay under app. The keyboard test moves to connect::usePhoneBookFolder, writePhoneBook, phoneBookPath and TfrmPhoneBook. The build files and main's wiring of ConnectWindows still need a look. Tests should pin down two things: the connect menu items and Counts History stay disabled until their providers are injected, and the Terminal menu still opens connect::fTerminal once the windows are wired in.